The receiver's graph renderer rebuilds its GStreamer pipeline on every codec change, reset or new program, and nothing checks that the old pipeline is fully released. A leak there would slowly use up descriptors and memory during a long session. I want a test that rebuilds the graph many times while the demo stream plays and shows that the process holds no more open descriptors and no more live pipelines than it started with, and none once the receiver closes. The tests should also cover sound now following the program's wave output: graph volume and mute, the MER tone's gain and silence while muted, and a logged line when the mixer or device cannot apply a setting.

The receiver graph tests build graphs through a CountingFactory that only records graph names, so nothing shows whether a replaced pipeline is ever finalised. To count live pipelines I will put a GObject weak reference on each pipeline the factory builds, using the builder object from the tools' graph. Each build increments a counter and each finalisation decrements it. A pipeline can finalise after the factory is gone, for example during window teardown, so the counter lives in a shared_ptr to an atomic int that the test can keep past the factory.

The leak test needs the same set-up as receiver_shows_picture_with_graph: make the demo stream in a temporary folder, write the settings that pick renderer "G", patch the default scenario's "file = demo.ts", then tune the carrier and tick until the stream thread is released and pick the demo program's PIDs and codecs. I will move that into two helpers instead of copying it. Today the folder is removed only at the end of the test, so a failed ASSERT leaves it behind. A small struct whose destructor removes the folder fixes that. Both helpers use ASSERT internally, so callers wrap them in ASSERT_NO_FATAL_FAILURE.

The new test waits until the first graph has shown a frame, which means its decoders, pools and sinks are active. It records the open descriptor count from /proc/self/fd and expects exactly one live pipeline. It then calls ChangeVideoCodec 50 times, waiting for a picture after each one. At the end it expects at least 50 more graph names, still one live pipeline, and at most one more descriptor than before. I allow one extra because other threads may briefly hold a descriptor, while a leaked pipeline would hold at least its bus's wake-up pair. Finally it resets frm and expects the count to be zero. It keeps its own copy of the counter so it can read it after the factory is destroyed.

On sound, applySound now drives the graph from the program's WaveOutput rather than the panel choices, and playWave takes a gain. recordTones must accept the new signature and optionally record the gains. The first tone should get the volume bar's start value, 32768/65535. The refusing sound-card lambda needs the extra double parameter. After setting the bar to 65535 and muting, WaveOutput should read 65535 on both channels and muted, and a graph built afterwards should pick up volume 1.0 and mute. A tone played while muted must not reach playWave. After unmuting, the next tone plays at gain 1.0. Setting the bar to 0 gives the graph volume 0 and unmuted, and the memo has no "Mute not supported" or "volume not set" lines in the normal path.

For the failure path I swap in a TzcMMMixer whose backend is bound to an unrelated ApplicationVolume, and a TzcWaveVolume with no device. I then mute and move the bar to 40000. I expect one "Mute not supported" line and one "volume not set" line, and WaveOutput unchanged: not muted, left still 0. Probably those messages come from the mixer and wave-volume controls themselves, which I still need to confirm. I restore the real AppMixer and zcWaveVolume1 pointers before the test goes on, because the control outlives these stack objects.

The test file needs new includes for gst, atomic, the mixer backend and zMM headers.